A raw write to the receiver (WriteRaw) currently overwrites the text that GetReplyString() returns. That happens when the write succeeds and also when it is refused because the link is busy. Another thread's command then loses its reply text. A write should report its outcome only through its own reply argument and leave the commands' reply string untouched.

The header comment on WriteRaw currently promises the reason in both reply and GetReplyString(), and the connection code behaves that way. In exchange, clearResult runs on the receiver before each request with a nonzero receiver id whose receiver is found, and setTarget runs afterwards with the exchange's reply and result. A busy refusal in enterSend goes through refuse, which probably also sets the receiver's text. Raw writes are meant to run beside commands. So a correction frame written from one thread clobbers the reply text of a command sent from another thread, and a failed write leaves kRawWriteBusy where the command's answer should be.

I'll mark an exchange as quiet when its request starts with "WriteRaw ". For those exchanges I skip clearResult and setTarget. In enterSend, when a caller-supplied busy text is present, I write that text only into the caller's reply and return false without calling refuse. Ordinary commands keep the kConnectionBusy path. I'll reword the header comment to match. Tests should check two things. After a write refused for being busy, GetReplyString() still holds the concurrent command's rcvid reply. After a successful write, it still holds the preceding model reply.